A run works out which pages would be written more than once in two separate places: once for the clash warning, and again with its own hashing to decide which pages keep a backup. The two should agree by construction, and the work should be done once per run.

Today `Execute` calls `PageClashWarning`, which sorts the page indexes and groups them. It keeps groups of two or more, plus any group whose page is "index.html". Separately, `NewPage` lazily builds `SharedPageKeys`. That function hashes every page name with `FileNameKey`, adds "index.html" for the overview, sorts, and keeps the adjacent duplicates. The two rules describe the same set, but they are computed differently, so they can drift apart.

I'll give `PageClashWarning` an optional out-parameter, defaulting to null so other callers stay as they are. It fills the parameter with one page name per kept group. It does this before `named` is re-sorted into picture order, so the names stay in page order. It must clear the vector first. `Run` then keeps a sorted `shared_pages_`, and `NewPage` becomes a const `binary_search` on the file name. I still need to confirm that the grouping sort matches `std::string` ordering, and how it treats case compared with `FileNameKey`. A test should pin down the sorted output, index.html on its own counting as shared, and a stale vector being emptied when nothing clashes.